The findings protocol decides which reference book names a finding's free row from the built-in form description only. Forms whose description differs from the built-in one get the wrong book, so the reference-book text in the protocol can be wrong or missing. The protocol should name findings by the books of the form actually being reported on, for a single organisation and for all organisations alike. Other parts of the program, such as the printed report sizes and the control run, are moving to the same rule. The protocol should agree with them.

Right now, `bookOfTheFinding()` walks `form::builtIn().pages` to build the CASE expression. That expression picks, by section and sometimes by row, which union number of T_DIC_ALL owns a finding's free row. `select()` splices this into the T_DIC_OWN join. Both `institutionFindingsSql()` and `allInstitutionsFindingsSql()` cache the result in a function-local static and hand back a reference. So the first call freezes the SQL for the whole process, and it always reflects the built-in description. The cause of the problem is that hard-wired source. No caller can say which form is being reported.

The fix is to pass a `const form::Form &` all the way down. `bookOfTheFinding` and `select` take it and read `form.pages`. The two SQL builders take it and return a `QString` by value. `findingsOfInstitution` and `findingsOfAllInstitutions` take it and forward it. I could keep a cache keyed by form id, but the id alone might not capture a changed description. Building the string each call costs very little next to running the query, so I drop the statics. Returning by value is required anyway, because a reference to a per-form string would need storage somewhere. The comment "Made when first used" goes, since it is no longer true.

Other callers have to change with this. The header declarations gain the parameter, and the header needs `model/Form.h`. In `ProtocolPanel`, `showProtocol` and `showAllInstitutions` take the form and pass it on. The panel's header only needs a forward declaration of `form::Form`. Whoever calls those panel methods must now supply the current form. I still need to look at those call sites and at any tests that call the SQL functions with no arguments. The same move is happening in the printed report (`cellVariableSize`, `setCellVariables`, `loadPrintedReport`) and in `ControlRun`. That makes passing the form explicitly, rather than having a second fallback source, the consistent choice here too.

Some edge cases carry over unchanged. Pages with `freeSubPageCount() == 0` are still skipped. When the free sub-pages of a section take different books, the per-row branches still come from those sub-pages, now those of the given form. If a form has no page with free sub-pages, the CASE text could come out empty or degenerate. That behaviour is the same as before, but it now depends on the data passed in, so it is worth checking what `bookOfTheFinding` emits when `cases` stays empty. The T_DIC_SPEC fallback join is untouched, so findings whose own book has no entry still get a text from MIN(book).

One point on parameters: `formId` stays a separate argument even though the form carries an id. I am not folding the two together here, because callers may query a form id that differs from the description's. Whether that can really happen is something I should confirm at the call sites.

Tests should pin down the following. For the built-in form, the generated SQL is the same as before, so existing protocol output doesn't shift. A form whose section's free sub-page uses a different book yields a CASE that maps that section to the other union number. Calling with two different forms in one process gives two different SQL strings, which proves nothing is cached. And `findingsOfInstitution` against a small database returns the KOD_NAME1 from the book the given form picks.